The station map is missing three things and has one rendering fault. The mouse wheel does nothing, so the only way to zoom is to drag a rectangle. Hovering over a station tells you nothing about it. After an Alt+right drag, which sends an area to the selection dialog, the rubber rectangle stays painted on the map once the button is released. On the coordinate frame, the labels touch their tick marks.

The wanted outcome:
- The wheel zooms in and out around the point under the pointer, and zooming out stops at the map's limits.
- Hovering over a station shows a short description of it.
- The map looks exactly as it did before an Alt+right drag once that drag ends.
- The labels stand clear of the ticks.

Tests should pin each of these down.

The rectangle fault comes from the release handler. `SchemePaintBoxMouseUp` hides the rubber rectangle and refreshes the overlay only when `FDragPlain`, `FDragShift`, `FDragLeft` or `FDragCtrl` is set. The Alt drag is not in that list. Its area is handed to the selection dialog while the drag is still going on, so at release nothing clears `rubberShown_` and the XOR-drawn edges stay on the map. I will give the Alt case its own branch at release: reset `FDragAlt`, hide the rectangle and update the overlay. The test turns data source 1 on, forgets the current station, renders an image, drags with Alt and the right button, and then expects the rendered image to equal the first one. That checks the visible result, not just the flags.

For the wheel, I want a zoom about a pixel that the wheel handler calls with a fractional number of steps. One notch is 120 eighths of a degree, and touch pads send parts of a notch, so dividing the delta by 120 is better than rounding to whole notches. Each step multiplies the scale by 1.25. The view does the actual work through a `ZoomAt` that keeps the point under the pointer fixed and returns false when nothing changes. After a successful zoom I call `TakeVisibleBounds`, so that marking all and the coordinate frame follow what is shown, as they already do after a rectangle zoom. I skip the wheel when the map is not shown or when `FZoomed` is set, because the stretched world picture of directory data sets has no finer detail. A zero step is also ignored.

The form test sends real `QWheelEvent`s through `QApplication::sendEvent`, so the file needs that header. Two notches in should shrink the visible longitude span by 1.5625, within one percent. The longitude and latitude under pixel (60, 140) should stay within 0.05 degrees. `MarkAllVisible` should then mark station 0 and leave station 3 unmarked. Six notches out should bring the left and right edges back to exactly 10 and 20 degrees, which shows the limit holds.

For hovering, I will handle `QEvent::ToolTip` in `event()`. The text comes from a method that takes a pixel, finds the station with `StationAt` and formats it through `StationTooltipText`. If the map is hidden or no station is there, it returns an empty string. In that case the tooltip is hidden and the event ignored, so an old tooltip does not linger. The test sets the cruise directory to "/data/cruises/A03/", the station name to "St 18" and the sea depth to 1454. It then expects the full text one pixel off the station: name, data set "A03", "Date: not given", the position, and "Sea depth: 1454 m". For the position it uses `CastCoordinateText`, which means including the caption header. A pixel at (5, 5) must give an empty string.

The labels need to move away from the ticks. I still need to look at where the frame drawing places them before I change anything. The test resizes the form to 400×400, resets the view, and requires rows 6 and 7 and columns 6 and 7 to be white along the whole edge. Ticks run five pixels in from the frame, so this shows that no label touches a tick.

Alongside this, the cursor readout should fold the longitude into -180..180 after a pan past the date line, to match the wrapped frame labels. The view-level tests cover `ZoomAt` and the wrapping, so the form tests here can stay at the user-facing level.